The client-list tests say too little about disconnecting another server monitor. They check that the row disappears from the next list, but not that the other monitor's session actually ends. They also don't check that the other monitor's row is labelled as a server monitor. One assertion about the monitor's own row can never fail, so it only adds noise. The tests should prove that disconnecting another monitor closes its connection and that its row is labelled correctly. Without that, a disconnect that only hides the row would still pass.

In ClientListShowsEveryClientOfTheWorld, after finding the monitor's own row, the test asserts that it is not both disconnectable and the selected row. Nothing in that test selects a row beforehand, so the assertion probably holds no matter what the page does. ADisconnectedClientIsGoneFromTheNextList already checks that the own row can be selected but not disconnected, using CanDisconnect after SetRowSelected. So I'll drop the weak assertion rather than try to make it meaningful.

In the disconnect test, both targets share the same checks: the row exists, selecting it enables CanDisconnect, DisconnectSelected succeeds, and the next list lacks the id with no selection left over. For the OtherMonitor target, that only proves the broker dropped it from the listing. It doesn't prove the other monitor's main connection was closed. I'll add an optional expected user string to each Target, checked against column 2 of the row before selecting it. The simulated client gets nullptr, because its user text isn't the point here. The other monitor is expected to read "Server monitor", which keeps it distinct from the own row's "This server monitor".

After the loop, I'll try to receive on sessions_[1].connection and expect ReceivePacket to return false. I'm assuming sessions_[1] is the other monitor's session, and that a false return means the broker closed the connection rather than that the receive is merely non-blocking with nothing queued. Both assumptions need checking against the fixture. If the broker doesn't close monitor connections on disconnect yet, the broker code has to change as well. The existing check that the own row cannot be disconnected stays in place after this.